Loading contacts from the contact folder can misbehave depending on what the folder tree holds. Links to folders are followed wherever they lead, so a link loop or a link out of the folder can drag in unrelated files or make loading very slow. A card reached through two links shows up twice. A pipe or device named like a card can stall loading, and the size limit trusts the size a file reports. Extensions such as ".Vcard" are missed. Loading should read each real card file once, stay within the folder tree, and never hang.

Today `Load` runs a `QDirIterator` over `m_folder` with the name filters "*.vcf", "*.VCF" and "*.vcard", using `Subdirectories | FollowSymlinks`. It gathers paths, sorts them, and for each one opens a `QFile`, skips it if `size()` is over 4 MB, and hands `readAll()` to `Parse`. `Parse` does all the vCard work itself: it unfolds lines, takes the part after the group prefix as the property name, and fills FN, N, up to three EMAIL slots, ORG and NOTE.

Several problems come from that walk. `FollowSymlinks` goes through any link to a folder, including one that leads outside the contact folder. Nothing in this code tracks which folders were already visited or limits depth, so a link that points back up the tree can probably make the walk repeat or run long. Two links to the same folder, or to the same card, yield two paths, and the contacts come out twice. The filters are an explicit list, so ".Vcf" or ".VCARD" are skipped. The size check uses the size the file reports, which says nothing about how much `readAll` will really get from a pipe or a device. Opening a FIFO for reading can block by itself.

I want to replace the iterator with my own recursive walk. It starts from the canonical root and records the canonical path of every folder it enters and every card it takes. It enters a linked folder only when that folder's canonical path lies inside the root, it skips dangling links (their canonical path is empty), and it stops below a fixed depth. The containment test has to compare against the root plus a trailing '/', so that "/a/contacts2" does not count as inside "/a/contacts", and it also has to handle a root that already ends in '/'. The name check becomes a case-insensitive suffix test for ".vcf" and ".vcard". `Load` returns nothing when the folder does not resolve to a directory. The sort by path stays, so the order is still the same from one load to the next.

Reading moves to a small static helper built on POSIX calls, not `QFile`. It calls `stat` first and refuses anything that is not a regular file, then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and checks the opened descriptor again with `fstat`, because the name may have been replaced between the two calls. It reads in chunks, retries on `EINTR`, and enforces the size limit on the bytes actually read. It clears the buffer on any failure. The limit moves into a named constant, probably in the header next to the helper's declaration, and I still need to check that it keeps the old 4 MB value. Staying in Qt would mean trusting `QFile::size` and an open that can block, and those are the two things I need to avoid.

While I'm in here I'm also moving the vCard parsing into its own parser unit. `CContactStore::Parse` stays as a thin call into it, so callers of `Parse` do not change. That unit and its build entry have to be added. Its behaviour, including EMAIL slots kept by position and the unescaping of N and ORG parts, should match what `Parse` does now, and I should check that against the existing parse tests.

Tests should cover these cases:
- a folder link that loops back to an ancestor: loading finishes, and each card appears once
- two links to the same subfolder: the cards are not duplicated
- a link to a folder outside the root: it is ignored
- a dangling link: it is skipped
- a FIFO named "x.vcf": loading does not block and yields nothing from it
- a regular file over the limit: it is dropped
- "CARD.VCARD" and "a.Vcf": both are picked up
- a missing or non-directory folder: the result is empty